Each roster test file currently defines its own program entry point and puts its test class in the global namespace, so the files can only be built as separate executables. The tests should be able to be linked together and run from one place, with no clashing symbols between files.

Right now test_roster_menu_commands ends with QTEST_MAIN, which emits a main(). Its helpers (thursday, shown_employees, stored_bookings) sit in an anonymous namespace, but the test class itself is global. If several test files are linked into one binary, the multiple main definitions collide. Any same-named global classes or helpers would collide too. I'll switch to the shared registration macro from support/test_registry.h, which probably registers the class with a common runner instead of defining main. I'll also wrap the whole file in a file-named namespace, with the anonymous namespace now closing after the registration so the class gets internal linkage as well.

The same treatment applies to every other test file, including ones like test_window_kit that have no anonymous namespace yet. The moc include has to stay at the very end, after both namespaces close, so the generated code sits in the same translation unit and can still reach the class. I still need to check how the runner picks up registrations, and whether each file can still be built on its own. A test should confirm the combined runner links without duplicate-symbol errors and still runs every slot of this class.